When a dialog's item list refers to pictures that cannot be loaded, each of those picture views ends up holding a picture with id -1. Releasing one of them must not take away a picture that another view still uses. In a dialog where one failed picture sits inside a user item and another sits beside it, deleting the user item should free only the nested view's picture. The other view must keep its picture and still draw safely, and everything must be released once the dialog goes away. This scenario needs a regression test in the item-list tests.

Pictures that fail to load all carry id -1. If a view gives its picture back to the cached picture manager by id, two failed pictures cannot be told apart. Deleting one view could then drop the other view's picture, leaving that view with a dangling pointer that the next Update would use. The companion static-views test covers this for the slots of a single CPictureView. I also want to cover it across an item list, where views are nested and torn down in tree order, because that is how a real dialog hits it.

I plan to build the dialog from a DITL with three items. The first is a user item at (0,0)-(40,40). The second is a picture item for picture 5 at (50,0)-(60,10), which lies outside the user item. The third is a picture item for picture 6 at (10,10)-(20,20), which falls inside it. Neither picture resource exists. After SetUp, the user item should be the first subview and should hold one CPictureView. The outer CPictureView should be its next sibling, and the manager should count 2 pictures. Then I draw once, delete the user item, and check four things: the count drops to 1, the outer view still reports -1 for kNormalPicture, a second Update on the dialog runs without trouble, and leaving the scope leaves CCachedPictureManager::Get() returning nullptr. Together these pin down that the nested view gave back its own picture and that nothing leaks.

This test and others each need a 'DLOG' resource. Today every test builds it by hand: 22 zeroed bytes, the bounds rectangle copied to the start, and the item-list id copied in 18 bytes from the start. Rather than copy that a third time, I'll move it into a shared helper next to RectText in the fake host. I'll use it here in ADialogViewWithoutItemsHasNoContent and in the slider dialog setup. I chose a byte-building helper over a fixture method so that test files with unrelated fixtures can share it.

The test needs the CCachedPicture.h include for the manager. How the release is actually fixed, probably by releasing the held picture pointer rather than looking it up by id, lives in the picture view and manager code, and that still needs a look alongside this.